The frame test helper header still defines a skip macro that turns a missing prerequisite (a free lobby port, a display that takes simulated keys, the sound server) into a skip, or into a failure when the VEXO_UNDER_CTEST environment variable is set. I want it gone from this header so the header carries only what the frame tests need.

Today SKIP_UNLESS_UNDER_CTEST checks getenv("VEXO_UNDER_CTEST"). When the variable is set it FAILs with the given reason plus a note that the test command should have provided the missing thing. Otherwise it calls GTEST_SKIP with the reason. Keeping that policy in the same header as FrameTest, LongestRow and SendCommandEvent mixes an environment rule into frame test helpers. The fixture and the helper declarations stay as they are; only the macro and its comment go.

Before deleting it I need to search every test for SKIP_UNLESS_UNDER_CTEST. Callers probably either move to a definition elsewhere or stop needing it, and any leftover use would break the build. If this header was the only reason a file got std::getenv or cstdlib, that include may also need tidying. The real check is that the test suite still compiles and that tests which used to skip or fail behave as intended under ctest.